When the lobby can't be reached, the room queue retries its search right away on the next frame. It keeps hammering the service, and it floods the message log with the same search steps and filter keys over and over. The queue should still never give up. But after each attempt that fails before a room is entered, it should wait a growing pause, starting at about a second and capped around half a minute. Leaving the queue during a pause should take effect immediately. The log should note when a run of failures begins and when it ends, not every repeat.

Today, once an attempt fails, the session falls back to kSearchPending. On the next Update, StartSearch runs again at once, so an unreachable lobby gets a new search every frame. Each pass logs the filter lines (faction, game type, map, player amount), "Searching for game rooms..." and every search key through Log. I want a pause that doubles with each failed attempt in a row, from kFirstRetrySeconds (1 s) up to kLongestRetrySeconds (30 s).

The state I need is m_failedAttempts, m_retryDelay for the current pause length, and m_retryWait for the time still left. NoteFailedAttempt(code) counts a failure and sets the wait. NoteAttemptSucceeded ends a run once a room is entered. ForgetFailures clears everything, and both Stop and JoinQueueFromRoom must call it so a new queue starts without an inherited delay. In Update's kSearchPending case I count m_retryWait down and only call StartSearch when it reaches zero. The wait could live inside the error handlers, but then nothing would tick it. A wait in Update also lets the session stop at once during a pause when m_leavePending is set, because no request is outstanding.

For the log, I route the search steps through LogAttemptStep. It skips them while failures keep repeating, because the first attempt of the run already logged them. The run itself is logged when it starts and when it ends. The JoinOrCreate progress lines probably need the same treatment, which I still need to check.

A test should drive the queue at a fixed frame rate against a service that always fails, record the error times, and check that the gaps double and then hold at the cap. It should also check that leaving mid-pause stops at once.